Saving into the photo library currently refuses a name that already exists in the target folder, and a failed save puts already placed files back. Wanted: name reservation that succeeds even when a file of that name is present, and a failed save that no longer undoes placement.

Today `reserveName` opens `dir / name` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`. Because of `O_EXCL`, an existing file makes the open fail, and only a freshly created file comes back as a `Reservation`. Dropping `O_EXCL` makes an existing regular file open as well. Since there is no `O_TRUNC`, its old contents stay, and whatever writes through the reservation later lands on top of them. Two saves that pick the same name would also share one path. I need to say this plainly rather than treat it as harmless. `O_NOFOLLOW` still stops a symlink at the final component.

`takeOut` walks the placed assets in reverse and undoes each one, using `renamedFrom` where it is set. I turn it into a no-op and keep the old body as `takeOutUnused`, so call sites still compile. The catch is that the manager's header promises that when a change fails, nothing is added and the movie stays where it was. Without rollback that promise no longer holds, so that comment and any tests that check a failed change leaves the folders untouched probably need a look. The tests should pin down both effects: an existing name is now reused, and a failed change leaves its files in place.